A statement like `g = v;` inside a function, where `g` is a global var, copies the value and goes through the general global write on every run. I want a plain, unwatched global slot to take the value directly. It must still stop at a watchpoint set after the site first found the slot.

Today the property slot has only putPlain. It checks whether the slot is kPlain, not kept, and free of kReadOnly, kWatched and kWatchpoint, and then writes in one step. A caller that wants to test first can't: for example, a global-slot lookup that must also refuse kRemoved, or a caller that has to note the store (noteStored) before the value lands. So I'm splitting putPlain into two parts. putsInPlace is a const predicate that takes an extra mask of attributes to refuse. storeInPlace does the write and sets kStateWritten. putPlain keeps its old behaviour by calling both. This is better than adding a second putPlain variant with a flag argument, because globalSlotInPlace only wants the yes/no answer and hands back the Property.

The statement-assignment path will call this through jsOpName::assignInPlace. A slot the site resolved earlier may have been watched since, or removed, so the check has to run on every write. It must not be cached at the site. A test should pin this down: a var written from a function before a watchpoint was set, then writes after it. Each later write has to stop the watchpoint, showing g=7 and then g=8.